The recovery tests no longer match the output of the project's code formatter. A few statements are wrapped differently from how the formatter would lay them out: the long RTF string in FormattedNote, the stat assertion in the folder-permissions test, and the recordText and lock-file writes in the test that offers the newest orphaned copy. A formatting check, or any developer who runs the formatter, gets a noisy diff in a file they did not mean to touch. The file should be exactly what the formatter produces. The tests must keep the same meaning and the same byte strings.

The test file works, but a handful of its statements don't have the layout the formatter gives them. In FormattedNote, the string literal holding the font table and colour table runs past the column limit. The ASSERT_EQ that stats each recovery file is split with a trailing `0);` on its own line, where the formatter wants it on one line. In OffersTheNewestCopyWhoseOwnerHasGone, both the `leave` lambda's recordText call and the `deadLock` lambda's writeAll call are broken at different points from where the formatter breaks them. Nearby files are being edited to add recovery window tests and end-signal tests, and the signal handling in main is being moved earlier. Running the formatter over the work probably surfaces these spots, so this file should be brought in line in the same pass rather than left to show up in someone else's diff later.

The way to fix it is to accept the formatter's output exactly, not to hand-wrap the lines some other way. Any other layout would just be undone by the next format run. For the FormattedNote literal, that means splitting the one string into two adjacent literals, with the break after "Courier " and "New;}}..." continuing on the next line. I need to be careful here. Adjacent string literals concatenate at compile time, so the resulting QByteArray is unchanged, provided the space before "New" stays inside the first piece. If that space is lost, the font name would become "CourierNew" and the RTF under test would silently change. That is the one edge case that matters.

The other three statements are pure rewrapping of call arguments and an operator chain. The lock content remains the dead pid, then "zarvel", then the host name, each followed by a newline. The record still carries the name, the temporary directory path, the parsed ISO date and no file identity. The permission checks, 0700 for the folder and 0600 for each file, are untouched.

No new test is needed, because nothing is supposed to behave differently. The existing recovery tests should pass as before, and that is the real check that the split literal still produces the same bytes. A second run of the formatter over the file should report no changes.